The service and the settings editor each spell out the settings file's layout on their own. That covers the "Purgeway/" folder, the "settings.ini" name, section and key names, the "1"/"0" flag values and defaults. If either side changes a key or default, the two can silently stop agreeing. Both programs should read and write that file from one shared definition, so they cannot drift apart.

Today the service's Onstart builds its settings folder by appending "Purgeway/" to the common application data folder. It also compares schedulelist->Values("initial") and loggingon against the literal "1". The editor keeps its own section-name constants and its own SettingsFolderFrom and DefaultLogDirectory. The service's loadallini and collectFiles repeat the same names, plus defaults such as "logs", loggingon "1", fulllogging "0" and the fallback of 100 days. Nothing ties the two sides together.

I want one platform-level schema that both programs include. The editor could simply export its constants instead, but the service should not depend on editor code, so the schema belongs under platform. The editor keeps its SettingsFolderFrom and DefaultLogDirectory names through using-declarations, so their callers stay as they are. In this file I swap the hand-built folder for SettingsFolderFrom and the literals for the shared key and on-value. Behaviour should stay the same: an empty common data folder still gives the relative "Purgeway/". The fallback days-old warning must now build its number from the constant. A test should check that the folder rule, the file path, the log default and the on/off strings match what both sides used before.